Writing the section of each exported record builds a fresh string for every record, by joining the section and its suffix, even when nothing changes from one record to the next. On large exports this per-record work adds up in a hot loop. The written section should come out exactly as it does today, letters and out-of-letters error included, but without that per-record cost.

Today WrittenSection copies the section field into a std::string, appends the suffix, and compares the result with letters.previousKey. For kinds other than "I" it returns that joined key. For "I" it assigns a new letter only when the key changes, and writtenSection is rebuilt as a new string each time. I plan to add WrittenSectionView, which returns a string_view, and keep WrittenSection as a thin wrapper so callers that want a string still work. For non-"I" kinds with an empty suffix, which is probably the common case, the view can point straight at the record's section field. Otherwise it is assembled in a reusable letters.ownSection buffer.

For "I" I can detect the same class without joining. The lengths must match, previousKey must start with the section and end with the suffix. Because the lengths add up, this is exactly equality with the joined key, so a split like "A"+"B" still matches "AB"+"" as before. The joined key is built only when a new letter is due, and it is still passed to ThrowOutOfLetters. Assigning writtenSection in place reuses its storage. The returned view only lives until the next call or until the record changes, so callers of the view still need a look. Tests should pin down suffix and no-suffix output, repeated and changing classes, skipping the separator code, and running out of letters.